The bench's scale comparison cannot fairly judge which JPEG decode scale is good enough, and that judgement is what sets how much margin the engine leaves above the wanted size. Each scale is timed in one uninterrupted block, so warm-up and machine drift fall unevenly on the scales. The quality figure mixes the loss from reducing with the loss from saving at JPEG quality 90. The bench also decides which scales still reach the wanted size differently from how the engine sizes the decode. I want timings taken under even conditions, a quality figure for the reduction alone, and exactly the engine's sizing rule.

At present `confronta` loops over the eighths from 1 to 8. It skips a scale when `info.width * ottavi < misura.width() * 8`, or when the same holds for the height. That tests the exact fraction, while libjpeg rounds the decoded size up. For each scale that remains, it runs `runs` timed calls to `riduciAScala` back to back, records the median, and measures PSNR on the JPEG it wrote. `riduciAScala` works out its own minimum size as (origine·ottavi + 7)/8. That repeats what `Riduzione::misuraDecodifica` already says about the size libjpeg decodes to, and the two could drift apart.

I want these numbers because the engine's margin is moving from three times to twice the wanted size. That call rests on two things: whether the cheaper scales really lose nothing visible, and what each scale costs. With one block per scale, whichever scale runs first pays for cold caches and any frequency ramp, and a slow drift during the session shows up as a difference between scales. So I first collect the eligible scales, then run them in rounds: every round runs each scale once, and each scale keeps its own vector of times. Reporting still uses the median per scale, under the same `scale_N_8` name.

For eligibility I ask `Riduzione::misuraDecodifica` for the decoded size and keep a scale when both sides are at least the wanted size. `riduciAScala` passes that same size to `CaricaImmagine::decodifica`. The bench then measures exactly the decode the engine would perform. A scale whose rounded-up size just reaches the target is now included, where the exact-fraction test dropped it.

To separate the filter's loss from the JPEG loss, `riduciAScala` takes an optional path and also saves the reduced bitmap as PNG there. The default is empty, and the timed calls leave it empty, so the timings never include a PNG encode. After the timing I make one untimed call per scale with the PNG path set. That call rewrites the same JPEG, which is harmless. If it succeeds I add a `_filter_psnr` line measured on the PNG, and if the decode or the save fails I leave that line out rather than print a bogus value. The existing `_psnr` line on the JPEG stays, so older outputs can still be compared.

The engine side changes with this. `MargineDecodifica` drops to 2, and its comment should now point at the bench's --scales as the way it was measured. The `scalaDiDecodifica` test data has to move to the new threshold. It should pin "exactly twice at 1/8" against "a pixel short at 1/8", the cases where a 3/8, 5/8 or 6/8 scale would fit but 1/2 or whole is chosen, and a case where the height alone decides. For the bench itself, I should check by hand that the output names match and that with `runs` at zero nothing behaves worse than before.